The simulator test suite has grown padding that makes it longer without covering more. One check in the reply test verifies the test's own expected-reply helper against the CRC helper rather than anything the simulator does. Two tests restate setup that a neighbouring test has already built: the snapshot-during-records case repeats the UID-command record setup, and the silent scenario sits apart from the short and long scenarios it belongs with. I want these folded into the tests they extend, with the self-check dropped, so the suite stays compact and each test reads as one behaviour story. No simulator behaviour should lose coverage.

`AnswersBothCommandsWithTheirReplyAndCrc` ends by building `ExpectedReply(0x1E, kTagA)` and checking that `WithCrc` over its first 12 bytes reproduces it. Both sides of that comparison are test helpers, so it pins no simulator behaviour. The comparisons against `TakeAll` earlier in the test already check the reply bytes on the wire, which makes the tail redundant. I'll drop it.

`SnapshotDuringRecordsIsAnsweredAndRecordsGoOn` starts the simulator, sends the UID frame, and waits for the first paced record before it can probe anything. `UidCommandStartsPacedTagRecordsThatTakeTurns` already reaches that state and runs much further: tag B at 5000, nothing through 5099, tag A at 5100. The clean fold is to continue that test. I send the snapshot frame at 5150, expect `ExpectedReply(0x1E, kTagA)` at 5150, and expect the next record, tag B, at 5200. This keeps the old shape: snapshot 50 after an A record, then a B record 100 after that A. It still shows two things: the snapshot is answered in between, and the alternation and pacing are undisturbed.

The silent scenario test and the short/long scenarios test both exercise the same idea, a scenario that changes every reply. I'll merge them into one test named `SilentShortAndLongScenariosDropCutOrExtendEveryReply`. The silent part stays as it was. The merged test then calls `Start(Scenario::kShort)` and carries on with the existing short/long checks. The short/long part after its first `Start(Scenario::kShort)` call already follows that pattern of calling `Start` again within one fixture. Still, I need to confirm the fixture handles a restart cleanly. The silent part sends frames at 0 and 10 and runs to 3000, and the short part resends at time 0. So the clock, the taken output and the trace counts must all reset, or be relative, on each `Start`. Otherwise a stale silent trace or leftover byte could leak into the short/long assertions. I'll check the fixture's `Start`, `Run` and `TraceCount` before relying on it.

The assertions themselves are unchanged in substance. Only their grouping and the absolute times in the snapshot case move. The suite should cover exactly the same simulator behaviour, now in fewer tests.